The grid file fuzz check crashes when a read of the input, or of its re-written text, does not produce a store. It then dereferences a null result instead of treating the input as uninteresting. This matters most on the second read. A value read whole can be written back as a line longer than a data file may hold, so the round trip fails to parse. The check should skip such cases quietly rather than crash the fuzzer.

CheckGridInput reads the fuzz bytes through fuzz::ReadInto with ReadGridLines and immediately uses store->GridSetCount. It then writes the grid back to text and reads that text again. It writes and reads once more, and finally compares GridFileText of the third read with textAgain. ReadInto probably returns an empty pointer-like value when reading fails. None of the three reads checks for that, so any failed read dereferences nothing. The first read failing is plainly legitimate for arbitrary bytes. The second is subtler. A value accepted whole on input can be written into a line longer than a data file allows, for example a long value in a multi-byte encoding. Re-reading that then fails.

I will return early after each of the three reads when the result is empty. I will leave a comment at the second one explaining the line-length case. I could instead assert that re-reads succeed, but that would flag a case I consider acceptable. Checking outcome values alone would not help either, since the dereference happens first. The include order also gets sorted. A test should feed input whose written form exceeds the line limit and confirm there is no crash. It should also check that well-formed input still round-trips exactly.